When an RTP camera session starts playing but no frame ever arrives, the recorder stays silent about it. The log gives operators no clue whether packets never reach the local UDP port (firewall or NAT) or whether they arrive but every frame is dropped. We want a clear log message in the session's first seconds saying which of these it is.

Today the RTP channel base class filters packets by camera address in OnRTPPacket and sets dataEvent. It hands accepted frames to the sink in OnFrame, and in the CameraStreaming state the Run loop just calls OnTick. Nothing counts packets, refused frames or depacketizer drops, so a session with no packets looks the same as one whose frames are all dropped. I will keep a diagnostics member in the header and feed it from the existing hooks: packets in OnRTPPacket, accepted or refused frames in OnFrame, and session start in StartReception. A new ReportQuietSession runs on each streaming tick and logs only when the check says "no packets" or "all dropped". It names the camera address and the local RTP port.

The drop reasons live in the depacketizer, so I add a virtual MediaParser() that returns null by default. The H.264 and MPEG-4 RTSP channels override it to return their parser. Null has to be handled for channels with no parser. Reporting should be keyed by cause so each cause is logged once and a long quiet session does not flood the log. Tests should cover three cases: no packets within the quiet window, packets with every frame dropped and the drop summary included, and a healthy session that logs nothing.